The wizard dialog still drives a build by reaching straight into the build job's internals. It reads and writes the job's running, stopped, paused and stop-request flags and takes each log text from a field on the job. The build job is now shared with the command line and reports its progress through an observer, so the dialog has to keep up. It should start, pause, resume and stop builds through the job's own controls, and get its log text the way any other front end does. What the user sees must not change: the buttons, the log, the exit prompts and stopping on close.

Today the dialog treats the job as a bag of public flags. OnPageReloaded and updateExitGuard read m_job.jobRunning. OnBuild spins on jobStopped, jobRunning and workerActive() before starting a new build. OnStop, OnExit and OnPageGone set jobPaused and stopRequested directly. LogAppend appends m_job.logText to m_logText when a log message arrives. All of this assumes the job keeps its state and its latest text in fields the dialog may touch from the UI thread.

The job no longer works that way. Every log line, stage and stop goes through a BuildObserver that the BuildHost supplies. The job offers requestStop() for control from any thread, and probably matching running(), pause(), resume() and stoppedByRequest() queries. Its checkStop sets the stopped and running state itself. Since the command line drives the same job with its own console observer, the dialog has to become one host among several. It should use the job's controls and stop relying on the job holding text for it.

So I replace each flag access with the matching call. jobRunning becomes running(). Setting jobPaused to true becomes pause(), and clearing it becomes resume(). Setting stopRequested becomes requestStop(). The jobStopped test in OnBuild's wait becomes stoppedByRequest(). The order of operations stays as it is. OnStop still pauses before requesting the stop and then flips the two buttons. OnExit still pauses while the confirmation box is up, resumes on both the exit and the cancel path, and pumps messages until workerActive() is false before waitForWorker(). OnPageGone still pauses and requests a stop only when a build is running, then pumps at 100 ms.

For the log, the dialog already owns a message-posting observer, m_buildMessages. I implement the host's observer() to return it. Inside observer() I first hand it GetSafeHwnd(), so the worker's messages reach whatever window the dialog has when the build starts. This is better than fixing the handle at construction, when the window may not exist yet. LogAppend then reads the text from that observer rather than from the job. The lParam handling, the hundred-line wrap and m_logDirty are unchanged. I am assuming the observer keeps the text valid until the posted message has been handled, much as the job's field did. I should check how it hands text across threads, so that a fast worker cannot overwrite a line before LogAppend reads it.

An alternative is to leave the fields public and have the dialog keep writing them. That would keep the job's state split between the job and its callers, and the command-line host could not follow the same rules. Going through the methods also lets the job own whatever atomics it uses. The dialog's include paths probably need to move from build/ to pipeline/ as the command-line file's did, and the header has to declare the observer() override.

For tests I want a fake host and a fake observer that record log text, stage starts and the stopped callback. Calling requestStop() while a build runs should produce "stopped." in the log and a stopped() call. Afterwards running() should be false and stoppedByRequest() true, which is the state OnBuild's wait loop depends on. Pause followed by resume should let the build finish normally. The exit guard should follow running() as well as the modified flag.